The recent-sends list can freeze the whole UI. Decoding a preview already happens off the GUI thread, but working out whether a cached preview is still current reads the file's modification date on the GUI thread. When a file sits on a network or removable mount that has gone dead, that stat hangs and takes the event loop with it. Previews for other files should keep arriving while one file stalls, and once that file answers, its request should still complete. The program should also be able to exit while such a stat is stuck.

Today `preview()` standardizes the URL and then calls `keyFor`, which runs `QFileInfo(path).lastModified()` on the caller's thread, which is the GUI thread. It does this before it looks in `m_previews` or awaits the decode on `m_pool`. So the decode is awaited off-thread, but the stat that builds the `Key` is not, and a hung mount blocks everything. I'll split `keyFor` into `pathOf` and `modificationTime`. The stat will run through `QtConcurrent::run` and be awaited, so other coroutines proceed while it waits. I'm giving stats their own pool capped at 4 threads. Sharing the low-priority decode pool would queue a quick stat behind slow decodes, and a few hung stats on one pool could still starve the rest. Like the decoder, the stamp function becomes injectable, so a test can stall it. I'll name the futures before `co_await`, because g++ 12 double-destroys co_await temporaries.

`shared()` currently returns a function-local static, and its destructor would wait on pool threads stuck in a stat. I'll leak it instead, so exit is never held up. The test needs a stamper that blocks on a semaphore for one path and records whether it ever ran on `qApp->thread()`. It fires the hung request, waits for another file's preview to arrive, and checks that the hung one has not answered yet. It then releases the semaphore and checks that the hung request completes and that no stat ran on the GUI thread.